The UI's dialog abstraction can show message boxes, an input box and a save-file dialog, but it has no open-file dialog. Any feature that needs the user to pick an existing file must call Qt directly. That bypasses the scripted test double, so such flows cannot be tested. Add an open-file dialog to the abstraction, with scriptable answers in tests.

Today `Dialogs` has `saveFileName` as its only file prompt. The Qt-backed implementation forwards it to `QFileDialog::getSaveFileName`. `ScriptedDialogs` records each call as a `Shown` entry of kind "save" and pops the next answer from `saveAnswers`, falling back to an empty string. I'll add a pure virtual `openFileName(parent, caption, folder, filter)` alongside it, with the same convention that an empty result means cancelled. The real implementation forwards to `QFileDialog::getOpenFileName`.

In the scripted double, the save and open paths would be identical apart from the kind string and the answer queue. So I'll pull the shared record-notify-take logic into a private `fileDialog` helper that takes the kind and a reference to the deque. I'll also add an `openAnswers` queue and update the `Shown` field comments so `defaultText` carries the folder for "open". Any other `Dialogs` subclasses still need a look, because they must now override the new method.

A test should check three things. An "open" record carries the caption, filter and folder. Answers come from `openAnswers` and not `saveAnswers`. An exhausted queue returns an empty string, which reads as cancelled.